When a trace-map run reads a ".tro" listing that declares more final points than the listing actually carries, for example "NUMERO DEI PUNTI FINALE=100000" with only a few points present, the run should still succeed. It should also warn the user, naming the file and the declared count, so the mismatch is visible rather than silently accepted.

A ".tro" listing carries a header line, "NUMERO DEI PUNTI FINALE=", that states how many final points to expect, and then the region data. A declared count can be far larger than what the listing really holds. I want the run to treat this as a non-fatal condition. The outcome should have no failure and should carry a warning whose text is a fixed message constant. The warning's detail should point at the file and the declared number. Aborting the run would be too harsh, because the regions that are present can still be drawn.

The detail format matters for users, so the test pins it exactly: the base path plus ".tro", a colon and a space, then the declared count, here "100000". The fixture writes faccia.tro with one small region and the usual "AREA MAX." and JPCOD markers. Where the count is parsed, I still need to check how the warning reaches TraceMapOutcome, and whether an existing warning slot could be overwritten when there are other warnings.